In the settings dialog, a screen reader gives no name to the tab widget. The download-folder field is not tied to its "다운로드 폴더" caption, so it is announced without its caption. Both should be announced meaningfully, matching the accessibility work going on across the other dialogs.

Today the `SettingsDialog` constructor creates the `settingsTabs` QTabWidget with only an object name. An object name is not exposed as an accessible name. The folder row adds an anonymous QLabel reading "다운로드 폴더" beside `m_folder`, and nothing links the two. Assistive technology therefore sees a nameless tab widget and an unlabeled line edit. The layout puts the text next to the field, but that does not tie them together for a screen reader.

I'll give the tab widget an accessible name of "환경설정". I'll keep the caption as a named local QLabel and call setBuddy(m_folder) on it. The buddy link names the field, but the caption has no & mnemonic, so it gives no shortcut to move focus there. That is the same pattern the login, database-connection and company-info dialogs are adopting, and I prefer it to a separate accessible name on the field, which would duplicate the visible text. The printer combo and other rows probably deserve the same look.

A test should check that the caption's buddy is `m_folder`, and that the tab widget reports accessibleName "환경설정".